Directory names that are not valid text in the current encoding do not survive the main window. A source or destination picked in the directory chooser is turned into display text and back. When extraction starts, the destination field's text is converted to UTF-8, which need not give back the bytes that were chosen. Files can then land in a different directory, or the extraction can fail. The source and destination fields should carry the exact bytes of the directory the user picked, or that the program started with, while still showing a readable name.

Today the main window's SourceDir and DestDir are plain EditFields, and their value is just their text. At start-up the source field gets current_path() decoded with QFile::decodeName, and the destination gets QDir::homePath(). The chooser host interface also works in QString: SourceDirText, DestDirText, SetSourceDirText, SetDestDirText, and SetFileListDirectory, which takes a QString and re-encodes it with QFile::encodeName. TForm2 has its own PathFromText and TextFromPath helpers to cross that boundary. GoButtonClick then builds the RunRequest from DestDir->text().toStdString(). That is a UTF-8 conversion, not the inverse of decodeName.

So a path makes two or three lossy hops. A name with bytes that do not decode cleanly goes from bytes to QString in the chooser, then back to bytes for the file list, and to UTF-8 for extraction. The last hop does not even use the same codec as the first. The fix is to stop treating the widget's text as the truth. I'll give both fields a PathField that stores the raw std::string path and shows a decoded form of it. The host interface becomes SourceDirPath, DestDirPath, SetSourceDirPath, SetDestDirPath and SetFileListDirectory, all taking std::string. Bytes then flow unchanged from DirectoryListBox1->Directory() into the field, into FileListBox1->SetDirectory and into RunRequest.

I could keep the QString interface and simply use encodeName in GoButtonClick. That would fix the codec mismatch, but it still depends on decodeName and encodeName round-tripping perfectly. I don't want to rely on that. Carrying bytes end to end removes the question. It also lets TForm2 drop its conversion helpers, and its NUL-byte check in FormShow then looks at the real stored path.

For the defaults, the start directory is set through SetPath only when current_path succeeds. I'll do that after the fields exist, in BuildControls just before the status bar is made. QDir::homePath hands back a QString, so I'll read HOME myself and pass it through NormalizePath with "/" as the fallback. That covers a missing HOME, and an empty one probably gets the same fallback. While here, the hand-rolled centring in showEvent, which uses QStyle::alignedRect on the screen's available geometry, is a duplicate of what the chooser does. Both windows should call one shared CentreOnScreen, and the QScreen and QStyle includes can go.

One edge case needs a look in PathField itself. If the user types into the field, Path() must follow the typed text and not the last bytes set. Untouched, it must return the exact bytes. Every other caller of the old Text methods across the project has to move to the new names. The header's member types change from EditField to PathField.

Tests should move to the byte setters, converting their QString paths. They should keep checking the visible text through SourceDir->text() and DestDir->text(). The chooser round trips should still show "other", "other/sub" and the vanished "brief" directory as before. Beyond that, a test should create a directory whose name is not valid UTF-8 and put a module in it. Choosing it as source should list the module, and choosing it as destination and extracting should write into that exact directory. That pins down that no conversion happens anywhere along the way.